This test file needs some cleanup. The parameterized broken-transfer tests take a Breakage struct, and gtest prints parameters it cannot format as raw bytes, so a failure does not say which breakage it was. Each one should be reported by its readable name. The refused-files test builds its file names with a C char buffer and snprintf. That should become plain std::string code. Its one-line conditional EXPECT should also be written as a braced block so the loop reads cleanly.

BrokenTransfer is a TestWithParam over a tuple of Breakage and bool, with values drawn from kBreakages. Each entry has a name such as "FewerBytesThanAnnounced" and a script string. gtest cannot format Breakage by itself, so it falls back to a byte dump, and a failure message shows an opaque blob instead of the case name. The fix gtest expects is a PrintTo overload for Breakage in the same namespace, writing breakage.name to the stream. I keep it to the name and leave the script string out, because the name already identifies the row. A sibling test file does the same thing for WaitCase, so the two stay consistent.

In RefusedFiles.EachGetsOneBoxAndTheQueueStaysInStep, names come from snprintf into a char[16] with "f%02d.bin". The loop bound is 30, so i never goes past two digits. That means a "f0" prefix for i below 10 plus std::to_string(i) yields exactly the same names, f00.bin through f29.bin. With name already a std::string, the script entry can append "=closelisten;..." directly without the std::string(name) wrap. After this, nothing else in the file probably uses <cstdio>, but I should check before dropping the include. The names have to stay identical, because WriteFile, the exists checks and the "Memo1+ " output counts all key on them.

The EXPECT_EQ guarded by "if (!refused)" becomes a braced block. A bare if around a gtest macro reads awkwardly, and the braces head off any dangling-else confusion from the macro's expansion. Behaviour doesn't change, so the existing assertions already pin this down. What I want to confirm is that the parameterized test output now shows the breakage names.